The first frame that uses feedback, screen capture, or effect-to-effect inputs stalls. Their render targets are only created lazily, when a pass first needs them. Everything a demo's passes draw into should exist up front at screen size, so playback starts smoothly.

Today beginPass makes the capture target through ensureCaptureTarget. When the pass samples its own output, it also creates spare_ inline, the first time drawingSpare_ is true. That lazy creation is why the first real frame pays for texture and framebuffer allocation. RenderCache::build already precompiles programs, textures and fonts, but it knows nothing about screen size, so it cannot pre-create targets. I'll give build a ScreenSize. For each effect that is fed back, captures the screen, or serves as an input to another effect, it will create the capture target. It will also create the spare when that effect is an input and samplesOwnOutput is true. Callers of build will need updating to pass the size.

For the spare I could have reached into EffectTargets from RenderCache. Instead I'm moving the existing inline check into a public ensureSpare, which beginPass then calls. That keeps one creation path and one "create once" rule. The lazy path stays as a fallback for any case build does not predict.

A test should check two things. After build, the right effects already have output and spare created. And beginPass should not recreate a spare that already exists.